The benchmark's first measured run, dead values in category 4 with 2000 entries, is inflated because it is also the run that warms caches and creates the backup folder. Its per-finding time is skewed against the 20000 run, so the comparison between them misleads. The reported numbers should reflect steady-state cost only.

Right now main calls Measure for category "4" with 2000 values, then 20000, and then category "11" with 5000 keys. Each call plants entries, scans and cleans them, plants again, times a bare loop, and prints a line. Nothing runs before the 2000-value measurement, so that one pays the one-time costs: cold caches and creating the backup folder. Since small and large are probably compared afterwards, that start-up cost lands on the small run and distorts the ratio.

I'll add a throwaway warm-up run before the counted ones: a small Measure on category "4" with 500 values whose result is discarded. To keep it out of the report, Measure gets a print parameter that defaults to true, so the existing calls stay as they are, and it returns before the printf when print is false. Adding a separate warm-up routine would duplicate the plant/scan/clean sequence, so reusing Measure is simpler. A short comment explains why the run exists. A check should confirm the output still has exactly three report lines, and that the per-finding cost of the 2000 run is no longer out of line with the 20000 run.